The command-line helpers that read the screensaver's start line (the mode letter, the start mode, the preview host handle and the arguments after the program name) are named in capitalised style. The module's own local helpers, such as isBlank and upperAscii, and nearby startup code such as anotherCopyRuns and startPreview, use a lowercase first letter. The mix makes the code harder to read and invites misspelled calls. These helpers should follow the lowercase-first convention, with every caller and test using the new spelling. Their behaviour must not change.

The command-line module exposes four free functions: ModeLetter, PreviewHandleOf, StartModeOf and ArgumentsOf. Inside the module, StartModeOf calls ModeLetter. Beside them sit helpers like isBlank and upperAscii, which already start with a lowercase letter. The startup code calls PreviewHandleOf and StartModeOf. The fuzz entry point calls all of them except ModeLetter. WinMain feeds GetCommandLineA through ArgumentsOf. The unit tests check every row of the mode and handle tables and a set of ArgumentsOf cases. I am only changing the names. Parsing, bounds and the 32-bit range check stay exactly as they are.

This is a pure rename. A wrapper or alias that keeps both spellings would leave the inconsistency in place and double the surface, so I rename at the declaration, the definition and every call site. The header comments describe behaviour, not names, so they can stay. The same convention sweep probably touches neighbouring helpers too, such as the MCI port, settings platform, skip-on-error and number-reading functions. Those are separate renames with their own callers. Some names, like Main, FolderOfPath and PollCdAudio, keep their current form for now, so I will not claim the whole project is uniform.

One thing needs care. Once a free function shares its spelling with a member of a port struct, an unqualified call inside that struct resolves to the member and recurses. This matters in the Windows startup adapter: showSettingsDialog, loadPreviewForm and loadShowForm are both port overrides and, after the sweep, free functions. There the call has to name the global scope explicitly. I will check every port implementation for the same clash, and also the build of the fuzzer and the Windows entry point, since tests alone will not compile those.

For tests, the existing cases already pin down the behaviour. These are the table-driven mode-letter and start-mode checks, the handle-from-the-fourth-character rows, and the argument-splitting cases: the quoted path, the tab separator, the unterminated quote, and a quote followed directly by a slash. They should run unchanged apart from the spelling. If they still pass, the rename altered no behaviour.